The parameterized depth tests, which combine a Walk with a Shape, are reported by gtest with each parameter shown as a dump of raw bytes. Failures and test listings cannot be read. Each case's parameters should appear under their readable names, so that it is clear which walk and which shape a failing case covers.

The Depth fixture is a TestWithParam over a std::tuple of Walk and Shape. gtest has no printer for either struct, so its universal printer falls back to showing each object's bytes. That is what ends up in failure messages and in the parameter descriptions. Both types already carry a name field. I will give each one a PrintTo overload in the same namespace as the types, which writes only that name. gtest finds PrintTo through argument-dependent lookup, and its tuple printer calls the element printers, so the tuple parameter also comes out readable. I prefer this over an operator<< because it affects only the test reports and leaves streaming semantics alone for any other code that might print these structs. It also needs std::ostream, so I will include <ostream> explicitly and not rely on gtest to pull it in transitively. If the tests are named through a name generator, that is separate and unaffected. To check the result, I can break a case on purpose and confirm the report shows the walk and shape names.